In shared (locking) modes, the dataset's batched reading is tied to the wrong moments. A read batch opens whenever the cursor moves to the first or last record and stays open until something happens to end it: a field read, a write, a resync, closing, or the batch growing too old. It can therefore outlive the fill that needed it and hold the file across user code. Searches such as FindRecord and linear Locate read the table record by record with no single consistent view. Reads that belong together, meaning a buffer fill or a search, should share one snapshot and release the file as soon as they finish. That includes a dataset closed from an event while a fill is still running.

Today InternalFirst and InternalLast call BeginFillBatch, so any jump to either end opens a read batch on the table file. Nothing ties that batch to a particular fill. GetRecord checks its age through CheckFillBatchAge. GetFieldData, GetFieldDataAs and GetStringValue end it on the first field read. SetFieldData and InternalClose end it as well. Resync is overridden to end the lazy batch and wrap the base resync in a TReadBatch. Lookup ends the batch explicitly with a comment saying the search reads records of its own, outside the fill's snapshot. The result is a batch whose lifetime depends on which accessor happens to run next. It is cleaned up in many places, and the age check exists only because nothing guarantees it ever ends.

The underlying mistake is that cursor positioning is used as the start signal. Positioning is not a fill. The right boundary is the operation that reads a run of records and wants them consistent, such as a buffer fill, FindRecord or a linear locate. So I want an explicit pair, BeginFill and EndFill, with a scope object around the searches. I also want the lazy start and every scattered teardown removed. With explicit bracketing, field reads no longer need to end a batch, GetRecord no longer needs an age check, and the Resync override can go. Lookup no longer has to end anything, because the LocateRecord it calls brackets its own scan.

I considered keeping the lazy scheme and adding more end points, but that is the pattern already failing: each new accessor becomes another place to remember. A scoped begin/end pair also fits the exception handling in FindRecord and LocateRecordLinear. Their try blocks already restore temp state, and a scope destructor releases the batch on any exit path. For that to work, EndFill must be noexcept and must be safe to call when no fill is active.

BeginFill only matters where records are otherwise read individually under locks. It returns early when there is no file or when FDbfFile->NeedLocks() is false, so exclusive modes are unaffected. It also returns early if a fill is already active. That makes nesting harmless, for example when a search runs inside an outer fill. Still, the scope type probably needs to end only what it actually began, and I need to check that. I store the file in FFillFile rather than going through FDbfFile at the end. That way EndReadBatch goes to the same file that received BeginReadBatch, even if the dataset closes underneath the fill.

That closing case is the main edge. An event fired during a fill may close the dataset. InternalClose then calls EndFill before ReleaseBlobStreams and the rest of the teardown, so the file lets go of its batch while it still exists. The outer scope's later EndFill then finds FFillFile null and does nothing. Elsewhere, the buffer-fill paths need to be bracketed with BeginFill/EndFill in place of the old lazy start. I should also search the project for leftover references to BeginFillBatch, EndFillBatch, CheckFillBatchAge and the FFillBatch member in the header.

Tests should cover these points in a shared mode:
- After First or Last with no further activity, no read batch is held.
- FindRecord and a linear Locate see a consistent table and release the batch afterwards, including when the comparison throws.
- Lookup still restores the record position.
- Closing the dataset from an event in the middle of a fill leaves the file with no open batch and does not fault on the outer scope's end.
- In exclusive mode no batch is ever opened.